The sources are not formatted consistently. Namespace braces sit on their own line, closing namespace comments use one space, and long expressions wrap at inconsistent widths. The code should match the project's formatter style so reviews are not cluttered with whitespace noise.

In the software event processor, the anonymous namespace opens with its brace on the next line and closes with a single space before the comment. The conditional that assigns decoded in ReadAndProcess is split across two lines, with the std::nullopt branch aligned under the ternary. The formatter configuration the project is moving to puts the namespace brace on the same line, puts two spaces before the trailing comment, and, when the whole ternary fits on a continuation line, breaks after the equals sign. Nothing changes in behaviour: DecodeHeader is still called only when exactly kHeaderSize bytes are read.

Other sources show the same layout drift, so the whole tree gets the same pass. That includes the packet and pipe tests, the variant tests, the service test helpers, the access tests, the safe-array code and CAlarmKey. Doing it as one formatting-only sweep keeps later diffs clean. Adjacent string literals that the formatter now splits are worth a glance to confirm they still concatenate to the same text. The existing tests should pass unchanged, and no new test is needed.